A conversion can overwrite the very motion it reads when the input is a link to its own output path. It can also replace an output that an earlier file in the same run already produced. Both cases lose a motion. The tool should refuse such an output before it reads anything, and it should work the same on Windows as on POSIX.

The platform layer has no way to say whether two paths name the same file. Comparing the path strings misses symlinks, hard links and different spellings of a path. The run code in processFile therefore needs a file identity from each platform. On POSIX that is the device and inode from stat, which follows links. On Windows this file has to give the same answer. I open the path with CreateFileA asking for no access, sharing read, write and delete so other holders are not blocked, and set FILE_FLAG_BACKUP_SEMANTICS so a folder still opens. GetFileInformationByHandle then gives the volume serial number and the split file index, which I join into 64 bits.

Edge cases: a missing path fails the open and returns -1, and callers then skip the check. The handle must be closed before the result is looked at, even when the query fails. Tests should pin a symlinked input refused with "Output is the input file", and a second input whose output was already written this run being refused.